Importing a catalogue text whose entry count disagrees with its entries, that is cut off, or that has numbers that do not parse can leave the index file and catalogue half-updated. A malformed import should be refused whole, with the reasons reported, and nothing written.

Today appendImportedEntries rewrites line 2 to "NumberDatabases:" plus newTotal, appends the imported lines from line 4 onward, and appends the entries to the catalogue as rows. Damage in the imported text only goes into `problems`, so a text whose declared count does not match its entries, which stops mid-entry, or which has unparsable numbers can still be written in part. That leaves the file's count and its entry lines, and the in-memory catalogue, out of step. I want validation to run over the whole imported text before any write, and to refuse it entirely if it is malformed, filling `problems` so the caller can explain why.

The header comment needs to state this contract. It should also say that choosing the new entry stays with the caller, so nobody expects the function to do it. Tests should cover each refusal case: count mismatch, truncation, and bad numbers. Each should leave the file unchanged and the catalogue unchanged, with `problems` filled. A well-formed import should still append normally, including when the file lacks a header.